When edits are restored from a recovery copy after a crash, saving them back to their document overwrites it without asking, even if another window or program has written that document since the restore. The save should ask first, so those other changes are not silently lost.

In MainWindow::recoverFrom I set the save dialog name to copy.origin when it is an absolute path and mark the state modified, but I record nothing about the file on disk. A normal open probably records a seen digest that a later save compares against, which lets the save ask before replacing a file someone else changed. Restored edits skip that step, so whatever is on disk when the user saves is replaced unasked. The fix is to take the file's digest with fileDigest at the moment of restore and store it through state_.setSeenFile. The later comparison then asks whenever the file changes after the restore.

I only do this for an absolute origin, the same condition used for the dialog name, because a relative one could point anywhere. If the file is missing or unreadable, or goes past kMaxDocumentBytes, fileDigest gives nothing and I record nothing. That is probably the behaviour we have now, and I should confirm it. I need the content digest header here, and the reader header as well, probably for kMaxDocumentBytes. A test should restore a copy and then rewrite the origin on disk. The first save should ask once and leave the other writer's bytes in place when declined, with the state still modified. A second save that is confirmed should write the file.